Skinned controls are drawn from atlas pictures cut into many small pieces, such as nine-slice frames with corners, edges and a centre. Today every piece pays the full per-call overhead: the device context is re-inspected and GDI is flushed each time, and stretched pieces are scaled pixel by pixel, even when whole rows simply repeat. With a theme that paints many such frames, this overhead rather than the pixels sets the cost. Theme code needs a way to hand over several pieces for one DC at once, and common stretches should be cheaper. The output must stay the same.

Right now `DrawNine` sends each unscaled piece through `DrawTo` and each stretched piece through `StretchDraw`. Every call that reaches `DrawToDib` repeats the same work: it fetches the selected bitmap, checks for a 32-bit DIB, reads map mode, graphics mode, layout and clip box, reads the window and viewport origins, and calls `Sync` (a `GdiFlush`). For nine pieces into one DC, that is nine identical inspections. Inside `CopyPixels`, any row whose width differs from the source goes through a per-pixel `PutPixel` loop. That happens even when consecutive target rows map to the same source row, which is always the case when stretching downward.

I'll split `DrawToDib` into two parts. One reads the DC once into a small record: bits, stride, size, origin offset, clip box, and whether the clip region is null. The other copies one rectangle using that record. `DrawToDib` keeps its behaviour by calling both. A new batch entry takes an array of source/destination/transparent pieces. It inspects once, flushes once, and copies each piece. If the DC is not our kind of DIB, it falls back to `DrawTo` per piece, so GDI still honours complex clip regions. Each piece still needs the guards the single-copy path probably applies: it skips an empty destination or one wider or taller than `INT_MAX`, and it clips the source to the bitmap bounds. I want to confirm these match what `DrawTo` does. The NULLREGION case used to return early. Now it becomes a flag that makes each copy a no-op.

`DrawNine` then collects its unscaled pieces and its stretched ones (when `stretch` is set) into a nine-slot array and hands them over at the end. Tiled pieces still go straight to `TileDraw`, so tiles now land before the gathered pieces rather than interleaved with them. Nine-slice pieces shouldn't normally overlap, but I should check this for margins larger than the destination.

Two pixel shortcuts go in `CopyPixels`. First, in opaque mode with differing widths, when `sy` equals the previous row's source row, I memmove the already-written target row instead of scaling again. Keyed mode is excluded, because a keyed row keeps whatever background was under it, and copying the row above would overwrite this row's own background. Second, for widening by less than double (`stepX` in [32768, 65536)), source indices advance by one per target pixel except for an occasional repeat. From the 16.16 fraction, the run length until the next repeat is fraction/(65536−step)+1. Each run becomes a memmove (opaque) or a `CopyKeyedRow` call (keyed). Below half a step the runs are short, so block copies probably don't pay off. Alpha mode keeps its per-pixel blend. I also need to confirm that the opaque `PutPixel` is a plain 4-byte copy, as the equal-width branch suggests, so that the memmove is equivalent.

The header needs the piece struct, both `DrawPieces` overloads (HDC and TCanvas), and the private `TDibTarget`, `InspectDib` and `CopyToDib` declarations. The new theme code builds its frames from these pieces.

Tests should pin the run arithmetic exactly. I'll take a 13-pixel source with two key-coloured pixels and widen it to every width from 13 through 30, both opaque and keyed. Each target pixel must equal `src[(x*step)>>16]`, key pixels must leave the white background when keyed, and the pixels just outside must stay untouched. A second test draws a set of pieces together and compares the result against copies done one by one. The set covers a stretched piece, a keyed piece overlapping it, an empty one, and one whose source runs past the bitmap. It should run into our own bitmap, into a plain DIB section through GDI, and under a rectangular clip region, and the results must match.